The file reader should make packed files completely transparent: opening a name yields its bytes whether they come from a plain file or from a packed twin. Today the reader also reports whether the source was packed and what name was stored inside the archive. Callers should depend only on content, so that reporting should go away and the reader's public surface shrinks to opening and reading.

Right now `CFileReader` exposes `IsPacked()` and `Name()`, and the `PlainFilesAndPackedTwins` test table carries a `packed` flag and an expected stored `name` for every case. Once those accessors are dropped from the reader, the table fields and the two `EXPECT_EQ` lines that use them have to go too. Before removing the accessors, I still need to search the project for other callers of `IsPacked()` or `Name()`. Anything that branches on them probably should not, and it either gets rewritten to work from content alone or shows that the removal is premature. I prefer outright removal to hiding the accessors, because the point is that nothing outside the reader can tell a packed source from a plain one.

The test should keep pinning the resolution behaviour through content alone, and it still can. `bg.bmp` sits beside `bg.dpa` and must read "plain bytes" rather than the packed payload, so preferring the plain file remains checked. `a.dat` without the magic must come back raw. `c.bmp` and `d` must resolve to their `.dpa` twins and yield "abcabcabcabc". This holds even though `c.dpa`'s stored name "stored.bmp" differs from the requested name, and `d.dpa` carries long info. The backslash path `sub\music.mid` must map to `sub/music.dpa` and decode to the music bytes. Every case still asserts that `Open` and `ReadAll` succeed.